The render tool has no way to report its versions. When someone files a problem, I can't easily learn which build of the program, which drawing libraries, or which plug-in build they are using. Users should be able to ask with `--version` and get those versions on the standard output without rendering anything. The program's own versions should still print even when the plug-in bundle fails to load, because that is exactly when they matter.

Separately, the default bundle location only covers a build tree. An installed copy of the program should also find its bundle.

Today `run` handles `Mode::Help` early by printing `usageText()` and returning. Every other mode goes on to resolve the context, read the source and call `openSession`. The bundle path for that call is worked out inline: `options.bundle` if given, else `defaultBundlePath()`, which only looks beside the program's folder, the way a build lays it out. A version report needs that same bundle-choosing logic but none of the session setup. So I'm moving the choice into a helper, `bundleToLoad(options)`, in its own header, and dropping `defaultBundlePath` from the session header. The helper can then fall back to an installation location, and both the render path and the version path share one rule.

The new `Mode::Version` branch sits beside the help branch, before the context is resolved or any file is read. It writes `programVersionLines()` first and flushes, then `pluginVersionLine(options)`. The order matters because that second call may try the bundle and fail. If it throws, the program's versions have already reached stdout. Each flush is checked and raises `CliError(kExitFile, ...)`, matching the existing stdout check at the end of `run`. `Mode::Version` also has to be added to the later mode switch next to `Help`, so the switch still covers every enum value.

Tests should check three things. First, `--version` prints the program lines even with a bogus `--bundle`. Second, `--help` wins over `--version` whichever comes first. Third, `--version` combined with `--text` or `--list-params` still only reports versions and exits 0.